Compound assignments such as `^=`, `>>>=` or `%=` should give exactly the result of their plain binary operator, but the token helpers offer no way to get from a compound assignment token to that operator. The evaluator needs this so the two forms share one number rule and cannot drift apart.

The token header can already tell whether a token is `=` or a compound assignment, since Tk_IsCompoundAssign covers codes above TK_ASSIGN up to TK_MOD_ASSIGN. It has nothing that names the binary operator behind one. The evaluator is being moved onto a single number rule in values/numops.h, reached through the binary operators: increment and decrement now go through Num_Binary, and the operators file uses NumberOperator. Compound assignment should go through the same operator path instead of keeping its own arithmetic. The simplest mapping is a small constexpr table indexed by the token's distance from TK_OR_ASSIGN, listing TK_BITOR, TK_BITXOR, TK_BITAND, TK_SHL, TK_SAR, TK_SHR, TK_ADD, TK_SUB, TK_MUL, TK_DIV and TK_MOD. A switch would also work, but it is longer for the same result.

The table only holds if the assignment tokens keep exactly this order. It is also only valid for compound assignments: plain `=` or any other token would index outside the table, so callers must check Tk_IsCompoundAssign first. I probably want a static_assert that TK_MOD_ASSIGN minus TK_OR_ASSIGN is 10. Tests should check each of the eleven forms against `x = x op y`, paying particular attention to `>>=` against `>>>=` on negative numbers and to `%=`.